The window probe we use to test the program under Wine can list windows, read system menus and simulate log-off, but it cannot start the program the way a shortcut set to "Run: Minimised" or "Maximised" does. Wine's start /min passes show request 2, not the 7 such a shortcut passes, so it does not test the real case. We need the probe to launch a given executable with an exact show request in its start-up information, wait for it to end, and hand back its exit status so scripts can check it.

Today the probe's main dispatches on three commands: list, menu with a hexadecimal HWND, and endsession, which runs EndSession and returns its result. Anything else prints the usage line and returns 2. Nothing in it starts a process, so start-up behaviour under a particular show request depends on whatever launcher is at hand. Wine's start /min passes 2 rather than the 7 a minimised shortcut passes, so it is the wrong tool here. I want the number taken verbatim from the command line, so 7, 3 or anything else can be tried.

I add a run command taking SHOW and EXE. It fills a STARTUPINFOA with STARTF_USESHOWWINDOW and wShowWindow set to the number, and calls CreateProcessA with the executable quoted on the command line, so a path with spaces survives, and with a null directory, so the child inherits the current one. Then it waits without a timeout and returns GetExitCodeProcess's value, closing both handles. If the launch fails I return 127, apart from the usual small codes. If reading the exit code fails, the status stays 1. SHOW goes through atoi, so garbage becomes 0, which is a hide request; that is acceptable for a test tool but worth knowing. The usage text gains the new form, the header comment documents it, and I put the list branch's body on its own line to match the others.

A test should start the program with 7 and with 3 and check that its window comes up minimised or maximised, with correct bounds. It should also check that the exit status passes through, for example 0 after endsession ends the program, and that a missing EXE gives 127.